The helper that waits for a started program to write a file exists only inside the Lumaro test file. New process tests, such as the temporary-folder tests, need the same wait. It should be shared from the testing support code, so each test file does not keep its own copy.

Today a file-local WaitForFile in the Lumaro tests polls every 10 milliseconds until the file exists, the run ends, or Patience() runs out. It checks for the end with waitid and WNOWAIT, so the caller can still collect the status later. I am moving that loop into testing_support, next to WaitProgramEnd, and it takes the limit as a parameter instead of calling Patience(). The limit is only there to end a hang. The header comment says the status is left for WaitProgram. The Lumaro helper stays as a thin wrapper, so its callers don't change. SystemMemoryStores moves to testing_support in the same way, and the Lumaro file now imports it with a using-declaration.

The edge cases matter here. If waitid fails, or reports the pid, the helper must re-check the file rather than return false, because the program may have written the file just before exiting. At the deadline it also does one last existence check. A test should show two things: the function returns true when the child creates the file, and after a child exits without creating it, the function returns false and a later WaitProgram still gets the exit status.